The editor is getting its Join, automatic code recognition and group-change (HF group) commands. Their refusals need English texts in the message table: code that cannot be joined, a join file that is too long, code that cannot be recognised, and a program that cannot be machined. Without these texts the operator sees no readable reason when one of these commands refuses.

The English table maps each message identifier to its text. Today it holds kFileInUse, kLineTooLong and the others, but nothing for the new refusals. Three of the new identifiers reuse controller string numbers: kJoinKind is 61217, kJoinTooLong is 61218 and kNoRecognition is 61219, each with a Chinese comment. I only put English wording alongside them and keep the sense of "cannot be joined", "join file code too long" and "cannot be recognised automatically". kNotMachinable is a tavrel-specific key, so its wording is mine. I say that group-change lines can only go into a 3B or ISO program that can be machined, which matches the comment next to the constant.

I place the entries right after kFileInUse, in the same order as the identifiers are declared. The new stop flag on DocMessage does not touch this table. A test should look up each new identifier and check that it gives exactly this text. It should also confirm that no identifier is missing from the table, so none of these refusals falls back to a raw key.